When a search in the Search Tool window finds no camera, the user just gets an empty list and no hint about why. The usual causes are all on the PC: another program holding UDP port 8089, a firewall, rp_filter dropping replies, a missing link, or junk arriving on the receive port. The window should say plainly that no camera answered once a search has really ended, and offer a diagnosis from there. The diagnosis should check the network, take into account what the search itself saw, and be easy to copy into a support request.

Today the search window has no idea of "the search ended with nothing". The progress bar only shows progress. The row menu ends at Copy IP and Copy MAC, and the window menu holds only the About entry. A user whose PC drops the replies sees exactly what a user with no camera on the wire sees. The command line is also getting a --diagnose verb that prints the same checks as tsv or json. I want the window to offer the same diagnosis, with the search's own observations folded in, so the two never drift apart.

The window needs a moment at which the search counts as ended, including its repeats. SearchDlgConfig gets searchEndDelay, defaulting to 2000 ms. When that passes with an empty list, the progress bar shows "No camera answered — click here to diagnose the network", and a click on the bar opens a CDiagnoseDlg. I put the prompt on the bar rather than in a message box because a modal popup after every empty search would be intrusive. The same dialog should also be reachable from places users already look: a "Diagnose Network…" entry at the end of the row menu, enabled even with nothing selected, and a second window-menu entry next to About.

What the diagnosis reads of the host has to be injectable, or none of this can be tested. So the config takes a hostFacts function and a reversePathDrops counter. When they are empty, the host's own GatherHostFacts and ReversePathFilterDrops are used. The rp_filter finding should report the drops that happened during the search. That means the counter is read at search start and again at the end, and the difference is reported. The absolute value would blame the search for older drops. The worker also has to count datagrams that arrive on the receive port but are not replies, together with their senders, so the "rejected" check can say how many came and from where.

There are some edge cases. The empty-result text must not appear before the delay has passed. It must vanish as soon as a new search starts, since that search may still find something. Interface names, process names and similar system strings reach the dialog unfiltered. The table and summary therefore have to show them as plain text, never as rich text, or a name like "<b>eth0</b>" would turn into formatting. Copy to clipboard should produce exactly DiagnosisText of the lines, the same form the command line prints, so pasted reports look the same everywhere.

The existing tests that list menu entries need updating: the row-menu list gains "Diagnose Network…" at the end, and the window menu becomes About plus DiagnoseMenuText.

The new test needs a loopback setup where requests go to a sink and nothing answers, with a 300 ms end delay. It fakes a host with one link named "<b>eth0</b>", rp_filter 1, and port 8089 held by vlc with PID 42. The drop counter starts at 10 and is raised to 13 during the search. The test sends one four-byte junk datagram from 127.0.0.1 to the worker's bound port. Then it checks:
- The prompt is absent right after that, and appears within the timeout.
- Clicking the bar opens a visible dialog whose table has one row per line.
- The port check reads PROBLEM and names vlc (PID 42), and rp_filter reports 3 dropped datagrams.
- The rejected finding counts one datagram from 127.0.0.1, requests is ok, and replies says no camera answered.
- The raw interface name shows verbatim, and the summary is plain text.
- The clipboard text equals DiagnosisText and contains the port line.
- The row-menu entry opens the dialog too.
- A fresh search hides the text again.